The picture benchmark is supposed to measure the picture at its own size, with nothing to scale. It sizes the window once, and if the view does not end up exactly at the wanted width and height, the run quietly measures a scaled picture instead. The reports also claim things that may not be true. The 1024x768 line always says the picture was scaled with the cubic filter, and the other lines never say how the picture was drawn. I want the picture reliably brought to the wanted size, and each report to state the filter that was actually used.

Right now OpenPicture activates the picture window's layout once. It then resizes the window by the difference between the view's current size and the wanted width and height, and waits 300 ms plus PictureScaler::kStillAfterMs. With a single attempt, the first resize may not land: the window manager may adjust it, or the layout may not have settled yet, so the view can end up off by a few pixels. Then every field gets scaled, and the CPU figure measures the scaler rather than a plain draw. Nothing notices when this happens.

My plan is to repeat the activate-and-resize step up to three times while the view size still differs from the target, pumping the event loop for 50 ms after each attempt so the resize can take effect before I check again. The bound of three keeps the benchmark from hanging if the screen is too small for the requested size. If it is, the loop just gives up and the run continues scaled. That is acceptable only if the report says so. The other test file shows that a window needs to be shown, exposed and fed a few frames before its view size means anything, which supports checking again after running the loop rather than trusting one synchronous resize.

To make the report honest, I'll read the filter the scaler actually used after each run, through View().Scaler().LastFilter(), which probably still needs checking on the scaler side. A small mapping turns the filter into report words: "drawn as it is", "scaled bilinear" or "scaled cubic". The per-place detail then names that filter after the resolution. The 1024x768 block builds its detail with snprintf from the filter of the last run, and drops the hardcoded cubic claim. That block's wording also says "once the window is still", because the filter the scaler settles on may depend on the window having stopped changing. The filter comes from the last run only. If runs disagree, the report shows the last one, which is fine for a summary line. The switch falls back to an empty string so the compiler is satisfied.

A test of this should pin down two things. First, after OpenPicture the view equals kWidth by kHeight on a screen big enough for it. Second, in that case the reported filter reads "drawn as it is".